Large join buffers are currently allocated with 2 MB alignment and a request for huge pages on Linux. On the machines measured, this makes the first touch of fresh memory several times slower, and a join mostly touches fresh memory. Large buffers should come from plain pages so that joins stop paying this cost.

Today, `allocateBytes` raises the request to at least 64 bytes. On Linux, any request of at least `kHugePage` (1 << 21) goes through `aligned_alloc` with the size rounded up to whole 2 MB units, and is then `madvise`d with `MADV_HUGEPAGE` unless the `NOHUGE` environment variable is set. Everything else goes to `malloc`. The measurements show the huge-page hint slows the first write to new pages, and join buffers are mostly written fresh. The environment switch only lets someone opt out by hand. It makes more sense to drop the huge-page path entirely than to flip its default or raise the threshold. With that path gone, the `sys/mman.h` include and `kHugePage` go too. The function becomes a `malloc` of the size clamped to at least 64 bytes, and it still throws `bad_alloc` on failure.

`freeBytes` probably already calls `free`. That works for both the old and the new pointers, but I should check it. The comment on `Buffer` in the header still promises 2 MB pages and has to drop that sentence. The header says `allocateBytes` throws `std::bad_alloc`, and the function keeps doing so. A test should pin that large and tiny requests, including zero bytes, return usable memory. It should also check that join results stay unchanged for both the counting and the listing paths.